Every mount looks for the volume label in the first piece of a directory, and today that means reading the whole first cluster at once. On a FAT32 card with large clusters that can be up to 512 KiB, read on every mount, even though the label entry usually sits near the start and the entries stop at an end mark. The label lookup should read only as much as it needs, a sector at a time until the end mark. It should find the same label as before, and return nothing where the piece does not lie entirely on the disk.

Right now ReadLabel builds a label-only parser that keeps the cluster number. It hands that cluster to the main constructor and then to parse. In readCluster, a dedicated branch for FLabelOnly with a cluster reads FClusterSize bytes at FFatVolume->clusterOffset(cluster) through readBytes. So the whole cluster lands in FBuffer in one go, without the table, before a single entry is examined. The fixed-root case goes through the dirOfs path with FByteLimit bounding it.

I want the label lookup to stop being a cluster-sized read. The parser already knows how to walk entries from an offset, bounded by FByteLimit, one buffer at a time. So ReadLabel can turn a cluster into a byte offset itself and then run the parser over that region in 512-byte pieces. Presumably the parse stops at the end mark, so in the common case only the first sector or two get read. That means the label-only constructor no longer takes a cluster. It takes a piece size, the start offset and a limit, and parses with cluster 0. One of the flags it passes to the delegated constructor also changes from false to true, and I still need to check that this is the right mode for reading from an offset. The special branch in readCluster goes away, because nothing reaches it with a cluster any more.

ReadLabel now has to handle the checks that branch used to make. If there is no volume, no disk, or a zero piece size, it returns empty. The same goes for a cluster given without a FAT volume, or a cluster below 2. The offset comes from clusterOffset, so it is still where the entry names it, whatever the table says. Before, a single readBytes over the whole cluster probably failed when the cluster ran past the disk's end. Reading by sector would instead succeed partway, so I check up front that the disk offset plus start plus the full piece fits within GetSize(), and that start is not negative. For a cluster, or where no byteLimit is given, the limit is the whole piece. For a fixed root it is the smaller of byteLimit and the piece. The piece size passed in is the smaller of the piece and 512.

This is the same theme as nearby work. isDirAtClus reads just the 64 bytes of "." and ".." after the same on-disk check, and the table pages skip zeroing a buffer that the read fills anyway. The header comment on ReadLabel and the private constructor need updating to describe reading sector by sector up to the end mark.

Tests should pin down several things. A label entry that sits beyond the first sector of a large cluster is still found. A label after the end mark is not. A cluster whose piece crosses the disk's end gives an empty label. Cluster 1 used as a cluster gives empty. A fixed root with a byteLimit below the piece size does not read past that limit.